Today a station animation widget can only be drawn by its own repaint, so other code cannot draw a frame onto its own painter. It also cannot tell whether the frame or colour has changed since the last draw. Callers need both: drawing the widget's current look, and knowing when a redraw is due.

Right now paintEvent does everything inline. It opens a QPainter on the widget, fills rect() with the colour from ColorFromTColor(color_), then draws CachedStationFrame(resName_, startFrame_) at the origin. Nothing outside the widget can reuse that drawing, and nothing records whether a redraw is pending. I plan to move the fill and the drawImage into a public PaintFrame that takes any QPainter, and have paintEvent just call it. Inside that method I fill QRect(QPoint(0,0), size()) rather than rect(). This keeps it tied to the widget's own size even when the painter belongs to some other device. The header then needs a forward declaration of QPainter.

For change tracking I add a needsPaint_ flag that starts true. SetStartFrame and SetColor already return early when the value is unchanged, so they set the flag only on a real change. PaintFrame clears the flag. A test should cover three things. A fresh widget reports NeedsPaint. Painting clears the flag. Setting the same colour or frame leaves it cleared, and a different one sets it again.